Several source files, this one among them, drift from the project's formatting conventions. Some functions sit on a single line and some wrapped calls break in odd places, while the rest of the codebase is laid out by the configured formatter. The result is noisy reviews and diffs that mix real edits with whitespace churn. Bring this file's layout into line with the formatter's output, with no change in behaviour, so later changes show only meaningful edits.

The file currently puts short member functions such as sbGoogleEarthClick and OpenCaptureOnAutoStart on one line, body and braces included. The AskSelection call in OpenCapture and the ShowTimedMessage call in TakeOverCapture are also wrapped in a way the formatter would not produce. The files that change alongside this one show the same kind of drift: over-long lines, include order, a lambda squeezed onto one line. That points to the project's clang-format configuration, probably with short functions disallowed on a single line and a column limit near 100. So I will run the formatter rather than re-indent by hand. Hand edits tend to drift from the tool again, and the next formatter run would undo them.

Nothing semantic may change. The unsaved-caption strings, the selection index 1, the 5000/18 timing and size arguments, and the purple QColor(128, 0, 128) all have to survive byte for byte. I need to check that only whitespace and line breaks move, for example by diffing with whitespace ignored. No new test applies. The existing suite, including the grid-pattern tests that get reformatted too, should build and pass unchanged. That confirms the reformat is purely cosmetic. A CI format check, if the project has one, would keep this from regressing.